The system message box is modal and blocks: the caller sits inside a nested loop until the player answers. The rest of the game and the help viewer are moving away from nested waiting, so the box should open over the program's windows, return at once, and deliver the player's answer later from the event loop.

Today SystemMsgBox shows the box modally and returns the answer as an int16_t. That forces a nested loop for every caller. Other code is being reworked the same way: the help viewer's OpenFile now reports through a closing callback, and the speech adjusters hand back their value through `done`. A box that blocks inside them would bring the nested loop back. So the box should return void and take a `std::function<void(int16_t)> answered`. That argument comes last and defaults to empty, so callers that only inform the player keep their short form. The answer should always arrive from the event loop, even when nothing is shown because of TUNZLE_NO_SYSTEM_BOX or the lack of a GUI. Then callers get the same ordering in every case.

Callers that used the return value have to change. The help viewer, for example, keeps a count of open boxes and only reports closed once they are gone. It also guards its callback with a QPointer, because the viewer may be deleted before the box closes. The tests wrap the call in an Await helper. They should keep pinning the default answers (Yes, No or Cancel chosen by 256 and 512, with no third button falling back to the first). They should also check that Escape or closing a question never counts as an answer of its own, and that closing a YesNoCancel box gives Cancel.